While the firmware update dialog waits at the "ask to start" step, a receiver lock-closed wireless status event should not end the run or move the dialog on. The user must still be able to press Start and update normally. A test should guard this.

The StaleLibraryNewsIsIgnored test brings the receiver in and waits for DFU_STATE_ASK_TO_START. It then clicks Start, waits until the main image is being sent, and only then raises ReceiverLockClosed. So the test only covers a lock closing in the middle of the transfer. A lock closing while the dialog is still offering Start is just as likely, because pairing locks open and close on their own schedule. Nothing pins down that the dialog ignores it at that point. If the lock-closed handling treats the event as the end of the session whatever the state, the user could lose the Start offer.

I'll raise the same wireless status event while the dialog is in ASK_TO_START and run briefly with runFor(0.05). I expect the state to still be DFU_STATE_ASK_TO_START, and I print history() if it is not. The rest of the test stays the same, so it also shows that Start still works afterwards and that the later lock-closed during sending keeps its existing behaviour. Extending this test is simpler than writing a new one because the setup is identical. If the handler for that status does not already check the dialog state, it probably needs a guard as well, and I still need to look at it.